The person-info panel, which has three labels for display name, legal name and memo plus a close button, is built by hand and kept in step separately in each card window. I want one shared implementation so the windows stop drifting apart. The accessors that other code uses must keep working.

Right now this header, like the other card window headers, keeps a plain QWidget* panelPerson_ and a QLabel* personLabels_[3] array. PersonLabel(i) just indexes that array. In TFdata and TfTCR the constructor builds the same layout each time: object names "PanelPerson", "Lb1".."Lb3" and "SBtnPersonClose", the same tooltips, and a close handler that hides the panel and unchecks that window's action. Each Act handler then fills the three label texts itself. The duplication is easy to see, so I'm moving all of it into a CardPersonPanel widget. The widget owns its labels, exposes Label(i) and SetCard(header), and emits Closed, so each window only has to uncheck its own action.

In this header I swap the member's type and drop the label array. PersonPanel() now returns CardPersonPanel*, and PersonLabel becomes an out-of-line function that forwards to Label(i). The constructor and the Act handler in this window's .cpp probably need the same rewrite as the other windows. Tests should check that the object names, the label texts and the close-button behaviour stay the same. In particular, Closed must fire after the panel hides so the action's checked state stays in sync.